The virtual camera's test picture is fully redrawn and converted every frame, even though only the moving bar and the label and counter text change from one frame to the next. For uncompressed output this wastes CPU on every grab, especially at large sizes. Consecutive frames of the same format and settings should redo only the parts of the picture that actually change, while looking exactly the same as before.

Right now render() copies the whole prepared background into pixels and then draws the bar, the label band and the counter band on top. The driver's grab() calls it and then converts the whole ARGB buffer into the frame. Most of those pixels never change between frames. So the picture needs to remember what it last drew over the background. On the next frame it puts back only those areas from m_background, draws the new bar and text bands, and reports the union of old and new areas as changed. The driver then converts only those areas into m_frame, which still holds the previous frame. I'm moving the bar and text drawing into drawMoving(), and drawText() will return its band so the areas come from the same code that draws them.

There are edge cases. The bar can sit partly outside the picture, so the areas have to be clipped before anyone indexes memory with them. A change of size or settings, or a plain render() call in between, must throw the saved state away: render() clears m_haveFrame. In that case all of the picture counts as changed. The driver only converts areas for BI_RGB when the format matches the last one; any compressed or new format still takes the full convert. A test should check that a sequence of partial frames matches a full render byte for byte, including with mirror set and across a size change.